The record source's forEachRecord and forEachCount report failure as a bool with the reason written into an optional QString pointer. A row callback can stop the reading but has no clean way to say why. Failures should carry their reason the same way the record store's other calls now do.

Today forEachRecord takes a row callback returning bool plus a QString* error. When the callback returns false, the loop returns false and trusts the callback to have filled the error itself. The export code does exactly that, writing through *error inside the lambda. forEachCount likewise sets *error by hand for an unknown result name. RecordStore::open already returns Result, and the store has execPrepared returning Done, so I'll match that. Both methods return Done, and the row callback for records returns Done too. A failing row's Done is passed straight back, so its reason reaches the caller intact.

SQL errors go through SqlFailure, probably from record/SqlResult.h. The header needs platform/core/Result.h. After the loop, a lastError still counts as a failure, and success returns {}. Every caller, exportRecords among them, has to move to the new signatures, and other callers still need a look. A test should check that a row's failure message reaches the caller unchanged, and that an unknown result name fails with its quoted text.